The FTP test support can only play the client's active mode. The scripted server waits for a single control connection, answers only PORT data transfers, and has no notion of renaming or deleting stored files. The real vsftpd and pyftpdlib servers run in plain text only. That leaves several client features untested: passive transfers (EPSV/PASV), uploads that go to a temporary name and are then renamed, deletes, reconnects across several sessions, refusing AUTH, and TLS logins against real servers. The test servers should support all of these, so the client's behaviour can be checked against scripts and against real servers.

Today `ScriptedServer::run` polls the listening socket once, accepts one control connection, plays the script on it and returns. Its `storeData` always parses `m_portLine` and connects out to the client. The default `ftp` script answers USER, PASS, CWD, PORT, STOR and QUIT but replies 200 to everything else. A client that asks for EPSV or PASV therefore gets no port to connect to. RNFR/RNTO and DELE leave `m_stored` unchanged, so a test cannot see what the server ends up holding. On the real-server side, vsftpd accepts PORT and neither server can demand TLS.

For passive mode I give the session a listening socket of its own, `m_passiveFd`. Announcing a port answers 229 for EPSV. For PASV it answers 227 with a caller-supplied address text; the header defaults this to "10,0,0,1", probably so a test can check that the client connects back to the control host rather than the announced address. `storeData` then decides by that socket. If one is open, it polls for up to `waitSeconds`, accepts, and always closes the listener with `std::exchange`, so each EPSV/PASV covers exactly one transfer. Otherwise it keeps the old PORT path. Announcing again closes any earlier listener first, so nothing leaks. `run` also closes a leftover listener when a script ends without a STOR. I keep all of this inside the existing Session rather than adding a second server type, because scripts and handlers already drive everything through Session.

Several sessions come from a loop in `run` over a `sessions` count passed to the constructor, with a default of 1 so existing tests behave as before. Lines and stored files live on the server and carry over from one session to the next. That is what a reconnect test needs. Each session still sets and clears `m_controlFd` under the mutex. If polling or accepting fails, the loop returns, so a client that connects fewer times than asked simply ends the script.

Rename and delete act on `m_stored` under the same lock. RNTO first removes any file already named like the target, matching the usual overwrite, and then renames the matches. The source name from RNFR is kept in the script's closure and cut from the line at offset 5, as the verbs are four letters followed by a space. AUTH gets 500 so the scripted server looks like one without TLS. I also add `connectAsStranger`, which binds to 127.0.0.2 before connecting to the PORT address. A test can then make a data connection from an address other than the control peer and watch how the client handles it.

For the real servers, vsftpd becomes passive-only with `port_enable=NO`. In TLS mode both servers get a fresh self-signed certificate made with openssl. pyftpdlib reads key and certificate from one file, so I concatenate them. I also record the SHA-256 fingerprint, which tests can hand to the client. The "Fingerprint=" label's case differs across openssl versions, so I split at '=' and trim the line end. The pyftpdlib script takes the certificate as a fourth argument; an empty string means plain text. Setting `auth_failed_timeout = 0` makes refused logins answer at once instead of after pyftpdlib's default pause. Both servers are configured to require TLS for login and data.

Tests should check several things. The conversation of an EPSV upload should match its expected lines, and the stored contents should match what was uploaded. PASV should be honoured with the unusual announced address. After a temporary-name upload and RNTO, exactly one file should be stored under the final name. DELE should empty the list. Two sessions should accumulate their lines in one server. TLS logins against both real servers should succeed with the generated fingerprint.